Today nothing tells a user that a point falls far outside the region its zone is meant for. A swapped latitude and longitude, or a swapped easting and northing, converts quietly and gives a plausible but wrong answer. I want each zone to carry its EPSG area of use. A UTM zone opened for the south should carry its southern system's area. Callers should be able to read that box and flag points that lie beyond it by a chosen margin. The catalogue rows, as the C API returns them, should also expose the areas and whether a row is superseded.

When zv_zone_open_ex opens a zone today, it records the named unit, whether the zone is a southern transverse Mercator block, and whether angles are in arc seconds. It keeps nothing about where the zone is valid. zv_catalogue_row_at copies identifiers and the definition string into the row struct, and nothing about extent. So neither the C API nor the bindings above it can warn about points that are clearly misplaced. The catalogue rows probably already carry area and areaSouth boxes with a known flag, plus a superseded value, since I mean to read them. That still needs a look where CatalogueRow is defined.

I'll keep the area on the zone itself. I set it at open time from the catalogue row when name.row is not negative. If the zone is southern and the row's southern box is known, the zone takes that box, otherwise the row's main box. Zones with no row keep an unknown area, and so do zones whose meridian comes from the call. The alternative would be a lookup at check time by zone name, but the zone already resolves its row once, and a UTM south zone's box depends on how the zone was opened. zv_zone_area then just reports that box, or returns ZV_NO_AREA without writing anything. Any of its output pointers may be null.

zv_check_area is deliberately advisory. It never touches conversion statuses. It returns a count and optionally fills per-point flags. I convert the inputs with kArcSecondsToDegrees when the zone works in arc seconds, because callers pass the same units that zv_to_grid reads. A point counts as outside only when IsSoundGeographic holds and AreaHolds fails with the given margin. NaN or out-of-range latitudes are left for the conversion to report, so they never count twice. Several inputs make the whole check flag nothing rather than error: a null zone, an unknown area, a null lat or lon array, or a margin that is negative or not finite. The outside array is still written with zeros when it is non-null. AreaHolds has to treat west greater than east as crossing 180 degrees. That is worth confirming in the helper.

zv_status_text gains two strings. One is for ZV_NO_AREA. The other is for ZV_OUTSIDE_AREA, and its text hints at swapped coordinates, because that is the likeliest cause. The header defines both codes along with ZV_AREA_MARGIN_DEG. The row struct gains has_area, the bounds, has_area_south with its _s bounds, and superseded. The Python Row dict and the tool's --strict option and zones --at build on these. zv_transform probably needs a flagging variant as well.

Tests should pin down several things. A UTM zone opened south reports the southern box, or falls back to the main box when the southern box is unknown. An arc-second zone is checked in degrees. A point just inside the margin is not flagged, and a swapped lat/lon is. A point in an area spanning 180 degrees is handled correctly. NaN points and a negative or NaN margin flag nothing and return zero. zv_zone_area on a zone without an area returns ZV_NO_AREA and leaves the outputs untouched.